In the banister side drawing, each part (handrail, upper boom, foot bracket, base plate) should be drawn the way its member drawing would draw it. Today that does not hold reliably, which leaves the side views inconsistent with the member drawings. A straight part should appear along its axis, at its full length, with a dash-dot axis on the part's own layer. A base plate should be seen on its edge, 10 high for a 10 mm plate. When the banister is mounted at the side with a plate, the base plate should instead show its face, 120 high.

The side drawing of a banister inserts one block per part, and those blocks' names start with "BAN_PART_". What I need is for the outline in each block to match what the member drawing of that part shows. A tube or rectangular section is drawn along its length with the centre axis in the dash-dot pen. A plate is drawn from whichever side the viewer actually sees. I still need to check how the block geometry is produced today. It probably uses a generic rectangle, or the section's width regardless of kind and mount type, so a base plate would not switch between edge and face.

The cleanest route is to let the part block come from the same member-drawing logic the section already has, rather than adding special cases in the banister code. That keeps round tubes, rectangular tubes and plates consistent with the rest of the project. The one thing the banister code must supply is the viewing direction. A base plate is seen on edge unless the mount type says the banister is fixed at the side with a plate. In that case the face is toward the viewer. I'll treat the mount type 0x30 as that side-plate case, since that is the value the expectations use. The banister has two mount types, m_mount_type[0] and [1], and I set both the same so the result doesn't depend on which end is read. I also need to confirm how the code reads them.

The plate's length along the run comes from the member's m_step_length rather than from the location. I have to make sure the block's x extent uses that value, 800 here. Otherwise the plate would be drawn with some other length. Each usage has its own layer: 17 for the handrail, 18 for the upper boom, 22 for the foot bracket and 32 for the base plate. The axis must land on that same layer and not on a shared centreline layer.

For the test I will build a single part per case, after resetting the parts between cases. I then find the inserted BAN_PART_ block and collect its lines on the expected layer. Dash-dot lines are counted as axes and left out of the outline extent. The outline's vertical extent should equal the part's visible height. That is 42.4 for the round tube, 40 for the 40×20 tube, 60 for the bracket, 10 for a plate seen on edge and 120 for a plate seen face-on. Its right end should sit at 800, and at least one axis line must be present. A scoped trace combining usage and mount type tells the two base-plate cases apart when one fails.

One edge case is the axis itself. Including it in the extent would hide errors for symmetric sections, so the dash-dot style filter is essential. Another is a part that ends up with no lines on its layer at all. The extents would then stay at their sentinels and the comparison would fail loudly, which is what I want.